Name lookups in the script engine spend too much time hashing and comparing strings. The current string hash works one byte at a time, and every lookup makes a function call just to read a hash that is already cached and to compare keys. Hashing and lookups should be faster. The hash must still give the same value on every host, because it fixes hash-table bucket order and so the printed order of hashes. Any new hash values should be pinned in tests.

Today `HashBytes` is FNV-1a over each byte, followed by an avalanche because NameHash buckets use the low bits. `String::GetHash` is defined out of line: it loads the block's weak word, returns the cached value when the bit at `kHashValid` is set, and otherwise computes the hash and stores it. `Equals` is also out of line. So each NameHash lookup pays calls for work that is usually one load, or one pointer compare plus a `memcmp`. My plan has two parts. First, I replace the hash with one that takes 16 bytes per 64x64-bit multiply folded to 64 bits. It reads little-endian words so big-endian hosts give the same result, and it reads the last 1 to 16 bytes as two words that may overlap. Second, I move the cached fast path of `GetHash` and all of `Equals` into the header, and leave a private out-of-line `ComputeHash` that only computes the hash and stores it. Speeding up the hash alone would not remove the per-lookup calls.

`kHashValid` has to become a private class constant, because the inline code in the header needs it. The file-level static in the source file goes away. The header now uses `HeaderOf`, `std::memcmp` and the atomic weak word directly, so I still need to check that they are declared or included before the class. The cache bit at bit 32 assumes a 64-bit `uintptr_t`; the old code relied on that as well. The new hash changes every bucket position, and so the printed order. The test should pin values for the empty string, 1–3, 4–7 and 8–16 trailing bytes, and one and two whole 16-byte pieces. It should check both `HashBytes` and `GetHash`, and that the value ends up cached in the weak word.